When an Alterar or Excluir on the spraying bulletin screen is refused because another user changed the same row meanwhile, the screen gives no clean way to fetch the current row. The user has to leave the mode and type the bulletin number again. After such a refusal, the open mode's button should act as a refresh. Pressing it should reread the bulletin by its number, drop what was typed, and stay in the same mode so that OK can then go through.

Right now each mode button on TfrmBorrifacao is wired straight to QPushButton::clicked. Alterar, Consultar and Excluir call AbreModo and then CarregaBoletim. CarregaBoletim asks for the bulletin number through inputQuery, builds the BulletinKey from it, reads the header and calls setShownAsRead. No path exists that rereads the row already on screen. A press after a refusal would just reopen the mode and prompt again.

The shared ModeButtonScreen base is getting a dispatch that runs on each mode button's click before the member's own handlers. It also withdraws the refresh state in AbreModo, FechaModo, openMode and on Cancelar. So I register the buttons through onModeButton instead of plain connect. That lets the base take the press when a refresh is pending, and I expect it then to call a readRowAgain that the screen provides. I split CarregaBoletim so the reading half becomes showBulletin(int number). The prompt path calls it with the typed number. readRowAgain takes the number from txtnumbole and calls LimpaCampos, so the typed values are dropped. It then calls showBulletin with that number. In Alterar it puts the focus on txtareabrg, but only if that field is enabled, matching where the key exit would leave it. I read the number before clearing the fields, because LimpaCampos probably empties txtnumbole too.

The sequence and street screens get the same treatment. The test should pin down four things. Before any refusal, the buttons behave as before. After another user's update, a refused OK makes only the open mode's button reread the row. What was typed is discarded. A following OK stores.